The checksum hash of a download reopens the part file by its path instead of reading the file the body is actually being written into. If that path changes or points somewhere else while the body streams in, the check can read the wrong bytes or fail. It should always hash exactly the file being written.

Today `BodyHash::start` takes a path. `HttpTransfer::takeBody` works that path out again with `PartFile::pathFor(m_bodyDir, m_url)`, and the worker calls `::open` on it with `O_NOFOLLOW`. That is a second lookup of a file the writer already holds open. It only matches the writer's file as long as the name still resolves to the same inode and `pathFor` gives back the same name. A rename, an unlink, or a file put in its place means hashing something other than the body. I will have the part file expose its descriptor, returning -1 when closed, and have the worker duplicate it with `F_DUPFD_CLOEXEC`. The worker then owns its copy, and the caller's descriptor stays the caller's. The file's top comment should now talk about the body, not the part file.

A duplicate shares the open file description, and with it the file offset. So I still need to check that the worker reads only with `pread`-style calls, or it will move the writer's position. If the file is closed, `fcntl` on -1 fails with `EBADF`. That error has to land in `m_readError`, and I should confirm that the `!m_fd` check on failure still catches it. A test should rename or unlink the part file after `start` and check that the verdict still matches. It should also check that the writer's descriptor keeps working once the hash is done.